When the program runs as an administrator, clicking a link on the About dialog still opens it through the shell, so the browser starts with administrator rights too. An elevated link should open nothing at all. Instead, it should show the user the address in a message they can copy, and it should count as followed. Links clicked without elevation should keep working as now, and a target that cannot be opened should still show the open error.

Today `CUrlLabel::OpenTarget` always calls `ShellExecuteA` first, whatever the elevation. Only when that fails does it fall back to `RegisteredBrowserCommand`, passing `RunsElevated()` so that the fallback declines when elevated, and runs the result with `WinExec`. So the elevated guard covers only the registry fallback. The ordinary shell path still launches the browser elevated. The fix is to check `RunsElevated()` before anything is started, call `ShowAddressToCopy` with the parent window and the target, and return true so the click counts as handled. I would rather not keep the shell call and try to lower its rights, because handing over the address is simpler and starts nothing. With elevation handled up front, `RegisteredBrowserCommand` no longer needs its `elevated` parameter or the comment about merged classes. The registry reading (`ReadDefault`, `ReadClassesRootDefault`) and the `WinExec` launch leave the label for a shared `StartRegisteredBrowser` in the new `RegisteredBrowser_win32.h`. The label also drops its `<optional>` include. I still need to confirm what the `false` argument to that helper means.

The test should use a label whose elevation can be switched. When elevated, the click should produce exactly the copy-this-address message, the link should be marked visited, and `LastOpenResult()` should stay 0, which shows nothing was opened. When not elevated, a path padded with 600 characters should defeat both the shell and the composed browser command (too long). That click should show `OpenErrorText` for the stored result and leave the link unvisited.